The live view needs each traced pixel together with the unrounded screen point, as a float, so the smooth view can draw the curve exactly. Today the main window and the live-draw benchmark each define their own struct and per-point lambda for this. That mapping misses the tracers' quick loop that the plain screen map gets. I want one shared mapping that takes the fast path and gives bit-identical results, shaped curves included.

At present MainWindow builds an ExactPixel from ExactScreenPoint and ScreenPixel, and the benchmark does the same with a FloatPixel. Both go through the generic branch of MapPoint, which builds a CurvePoint and calls the lambda. Only ScreenMap is special-cased there, to QuickScreenPixel. I will give Curve a ScreenPointPixel type and a ScreenPointMap, and have MapPoint dispatch to a quick variant. When the curve is centred, that variant works from the stored point plus 0.5 in doubles, and falls back to the plain path when the values are out of range or the curve is not centred. Shaped curves get their own path through shape_.Screen, converted through double to float. The two hand-rolled copies then use the shared map.

The risk is that a quick path drifts from the plain one by a float bit or a pixel. So the Curve test compares every segment end with ScreenPointAndPixel and ExactScreenPoint. The huge design should still raise kRangeCheck. In the shaped-curve parallel test, I record the serial trace's start points and walk TraceMapped over them. For each segment, both pixels must match the serial segments, and the start point's floats must equal the shape's Screen of the plain column and row cast to float. The segment count must also match, with zero mismatches.